The Python bindings for well placement, trajectories, dogleg severity and tops read their parsed arguments by numeric position and cast them to the expected C++ type. Each function's parameter list and body have to stay in step by hand, so a reordered or inserted parameter silently reads the wrong argument. Option names and lattice-shaped fields are also resolved inside the call body or by overwriting generic slots. I want each binding to read its arguments by name, with checks that fill in derived values. Python-visible names, defaults, error messages and results should stay the same.

Today each binding in this file declares a constant array of Param entries that pair a Python name with a converter such as to_float, to_count, to_points or to_lattice. The converters fill a Bound of type-erased slots. The call lambda then digs values out with a.get<T>(index). For tops_from_surface that means a.get<Field>(0) after nested_field_check has reshaped slot 0 against the lattice in slot 1. run_profile parses the profile name from slot 5, uses a.has(10) to see whether drop_start_md was given, and reads slots 6 to 12 by number. Nothing ties the index to the name. A mistaken index only shows up at runtime, as a bad variant access or a wrong value.

The shared argument machinery is moving to typed argument structs. Param<A> takes a member pointer and an as_* converter, FunctionDef<A> hands A& to call and check, and converters write directly into typed outputs. The other modules are already being converted, so this file has to follow or it will stop compiling. For each function I add a small struct: PlaceArgs, PolygonArgs, TopsArgs, TrajectoryArgs, DoglegArgs. Each Param entry becomes arg<&S::member, as_x>. The bodies then read a.xmin, a.polygon and so on.

Values derived during checking get their own fields instead of overwriting a slot. TopsArgs keeps surface_rows as Nested and adds a Field surface that the check fills through lattice_field(surface_rows, lattice, surface). It could reuse a single slot the old way, but the point is that a member's type never changes. residual becomes an optional Sampler, and call dereferences it. I assume the sampler converter targets an optional; that still needs a look. TrajectoryArgs carries profile_name plus a parsed Profile. The parse_option call moves from run_profile into the .check of synth_trajectory_profile. An unknown profile name then fails during checking, still with the message built by kProfile. drop_start_md becomes std::optional<double> with Default::none(), which replaces a.has(10). The "build_hold_drop needs drop_start_md" error stays the same.

Both trajectory functions share TrajectoryArgs. synth_trajectory binds only the first five fields and has no check, so profile and the later doubles stay unset and unused. That works but is slightly fragile. A separate struct would be cleaner, but sharing keeps the two parameter lists visibly aligned. I also reorder things so the struct and params sit before kSynthTrajectory, and the now-unneeded hold local goes away. Because the Param arrays are constexpr, the member pointers and converter templates must be usable in constant expressions. I need <optional> and <vector> includes.

Behaviour to preserve: the argument order of every Python signature, the default values (kickoff 0, build rate 3, hold 45, azimuth 0, drop rate 3, final 0), the dogleg equal-length check and its message, and NaN tops for wells off the lattice. One ordering difference matters. An invalid profile name used to be rejected only in call, after the other arguments were parsed. Now it is rejected in check. Both run before any computation, so users should not notice.

Tests should pin down several things. Keyword and positional calls to each function should give the same results as before. tops_from_surface should reject a surface whose shape does not match the lattice. An unknown profile name should raise the quoted "unknown profile" error. build_hold_drop without drop_start_md should raise its ValueError, and a value of None should be treated as absent. Mismatched md/incl/azim lengths should still raise. place_wells should stay deterministic for a fixed seed.